`tervane push --body-file` does not reliably read the body it is given. A body over 1 MB is cut off without a word and sent in part. A body from standard input or another pipe may also lose everything past the first chunk the pipe hands over. When the file cannot be read, the message says nothing about why. I want the whole body read to its end, including from a pipe. A body over 1 MiB should be refused outright with the reason, exit status 2 and nothing sent. The help and usage text should state that limit.

Today `readBody` in the push command opens the path, or stdin when it is "-", and makes one `file.read(1024 * 1024)` call. If that read fails, the caller turns it into `options.usageError` with only "cannot read the body file", and the system's reason is dropped. The single read is the root of both faults. Anything past 1 MB is simply never read, so the message goes out truncated. On a pipe, one read can also return less than is there, so the body can be cut short well under the limit. The mail command's `readFile` has the same one-read shape, though it reads one byte past its limit to detect oversize.

I don't want to patch push alone. I'll write one shared `ReadWholeFile(path, limit, &bytes, ...)` that loops until end of file. To tell "larger than allowed" from "exactly at the limit" without holding more, it reads at most one byte past the limit, and it returns the reason as an optional string. Push passes an extra flag so that "-" means standard input; mail calls it without that flag, with its own `MaxFileBytes`. Both lose their private readers and the `QFile` include. Push gets a named `MaxBodyBytes` constant of 1 MiB instead of a bare number.

On failure, push should write its own stderr line in the same style as mail: the file, the reason, and "nothing was sent". It then returns 2 rather than going through the usage error. The body now stays as bytes until `QString::fromUtf8` when the message is built. The `--body-file` help and the top-level usage text must mention the 1 MiB cap and that "-" reads to the end.

Edge cases to watch: a body of exactly 1 MiB must pass and one byte more must be refused, never cut. An empty stdin should give an empty body, not an error. A device or a file that grows while being read must still be caught by the limit. Tests should pin a multi-line UTF-8 body of several hundred kilobytes sent through `/dev/stdin` arriving intact. For push, they should also check that an oversized body exits with 2, gives a reason on stderr, and sends nothing.